The keyword list in the main window is a tree widget that builds one item object per row, even though it only ever shows flat rows of text. Every reader has to go through those items: the reports look each row up by item, and the form remembers the last shown keyword by an item pointer that stops meaning anything once the list is cleared and refilled. I want the keyword list to hold its rows as plain rows, addressed by row number. Counts, selection, the current row, reports and node tags must behave exactly as before.

Right now `lvwKeywords` is a `QTreeWidget`. Rows are added with `addTopLevelItem`, counted with `topLevelItemCount`, and selected through `topLevelItem(r)->setSelected`. Test fixtures have to call `setColumnCount(10)` before adding anything. The report builder feeds `SetRowSource` a lambda that caches the last `QTreeWidgetItem` it looked up so each cell doesn't pay for a fresh lookup. The form tracks the shown keyword in `m_oLastKeywordItem`, which is a pointer to an item.

The root problem is that the list is a flat table of strings dressed up as a tree of item objects. That forces the item-caching trick in the report code. It also makes `m_oLastKeywordItem` fragile: after `clear()` and a refill, the old pointer refers to nothing. The existing test already has to fall back on `m_sLastKeywordText` to recognise the shown row.

I'll turn the list into a view over a row-based model. It exposes `rowCount()`, `text(row, column)`, `currentRow()`, `setCurrentRow`, `setRowSelected` and `isRowSelected`, with a `rows()` accessor whose `appendRow` takes a string list. The last-shown keyword becomes `m_iLastKeywordRow`, a row index where -1 means none. I considered swapping in a `QStandardItemModel`, but that still allocates an item per cell and keeps the same shape of problem. A dedicated row store lets the report lambda become a direct `list->text(r, column)` with no caching state.

The view needs to own its column layout, because callers will no longer set a column count. `appendRow` has to accept rows shorter than the full width: the tests append just a number and one keyword, and text for the missing columns should come back empty. An empty list must report 0 rows, so `writeReport` and `ExcelReport` still return early. A current row of -1 has to read as "nothing selected", so the test helper `selectedRow()` still returns 0. `clear()` must empty the rows so a later refill starts clean.

Beyond this test file, a fair amount has to follow. That includes the report code, the `Program` helpers and a `texts` overload for the new view, the dispatch and report-window fixtures, and the column-width test, whose `needs` lambda has to handle both the tree widgets and the new view. `ChangeNodeTagProperty` and the load path probably also read the count and need a look. The tests here should pin down several things. Loading the first account shows two keyword rows, and switching to an engine with no account shows zero. A rename followed by a restart still shows three rows. Appending two rows and recomputing tags raises the account tag to 4 and the engine tag to 5.